When a database operation fails, the user should see one plain sentence saying why, followed by the technical text for the log. Today only the SQLite side does this, and it puts that sentence into the message text itself. When an error is re-raised with extra context, the sentence can end up in the message twice. On PostgreSQL, a lost server connection gives no readable cause at all. It should say once, on both backends, that the connection to the database server is broken. The "rolled back after an error" failures should be recognisable by their code too.

Right now this file builds the readable cause on its own. SqliteUrsache maps the primary result code (ACode & 0xff) to a German sentence for busy or locked, full, read-only, I/O error, corrupt or not-a-database, and out of memory. SqliteFehlerText then puts that sentence in front of "what: sqlite message" inside the string passed to EDbError. So the exception's text already holds the cause, and the code travels beside it. The busy wait comes from a local CBusyTimeoutMs of 15000, and the busy message quotes it in seconds.

That breaks down once errors get wrapped or come from the other backend. The PostgreSQL statement code re-raises an EDbError with the SQL appended. If the cause is just part of what(), every layer that rebuilds the text has to copy it by hand. And any code that wants to add the cause itself would add it a second time. On top of that, PostgreSQL has no equivalent sentences, so a dropped server connection reaches the user as raw libpq text. My plan is to keep the exception's message purely technical and let EDbError produce the readable sentence from its code or SQLSTATE, in one place for both backends. That is what the new comment should say: the reason goes in front of the text, and EDbError does it.

In this file, that means replacing the text builder with a small SqliteFehler that returns EDbError(AWas + ": " + AMeldung, ACode). Both places that currently call SqliteFehlerText switch to it: TSqliteHandle::Fehler and the script path that reads the sqlite3_exec message. The mapping table leaves this file. The busy timeout has to stay identical to what the shared cause text promises. So HandleOeffnen should pass a shared constant, KDbSqliteWarteMs, to sqlite3_busy_timeout, rather than keeping a private copy that could drift from the wording. I need to check that the shared mapping still masks to the primary code, because sqlite3_extended_result_codes is switched on. An extended code like SQLITE_IOERR_WRITE must still land on the I/O sentence.

The two "rolled back" exceptions currently carry no code, so a central mapping cannot classify them. These are the one in PruefeLauffaehig and the one in Commit when sqlite3_get_autocommit shows SQLite ended the transaction itself. I'll give both SQLITE_ABORT_ROLLBACK. On the PostgreSQL side the matching failure gets SQLSTATE 25P02. Broken or missing connections get 08006 and 08003, including libpq's own error results, which carry no SQLSTATE.

There is one ordering detail in Fehler that I must keep. The code and message are read, and the exception is built, before Abbrechen() runs the rollback. Otherwise the rollback could overwrite sqlite3_errmsg and sqlite3_extended_errcode. The script path has the same order, and it skips Abbrechen for COMMIT. Both stay as they are; only the way the exception is built changes. I should also confirm nothing else in the project parses the old prefixed SQLite text.

For tests, the useful case is a PostgreSQL server that goes away mid-run. Cut every backend of the program between batches and run the completion. Exactly one message should reach the presenter, and it should name the failing step and say "Die Verbindung zum Datenbankserver ist abgebrochen". The log should contain that cause once, not once per rethrow. The first committed batch should be intact, and a rerun should finish to the undisturbed state with no leftover locks. On SQLite, existing busy or disk-full tests should still show their cause sentence exactly once.